When the engine frees a texture, its script wrapper decides by itself whether to delete itself. It skips this during a full release or while a member call is running, and it swallows any error. Wrappers of other freed engine data, such as polygons and vertices, need exactly the same rules. Texture behaviour must stay the same.

Right now CITexture::EngineObjectDestroyed clears m_texture and m_world, then handles the rest inline. It returns early if IsReleasingAll(m_interpretor) is true or m_activeCalls > 0. Otherwise it calls DeleteScriptObject inside a try with catch (...), because it is reached from the engine's destructor and nothing may unwind through it. The new polygon and vertex wrappers, the first of which FindPolygonAt can now hand out, probably face the same situation when their engine data goes away. Copying those three rules into each wrapper invites drift, so I am moving them into one helper, DeleteWrapperOfFreedData(wrapper, activeCalls), in freed_wrapper.h.

Keeping the pointer clearing in the caller matters. The helper may delete the object, so every field must be reset before the call and nothing may touch this afterwards. The helper takes only the wrapper and the call count, so it has to find the interpretor through the wrapper itself. I still need to check that every wrapper class gives it a way to do that.

Tests should cover four cases. Freeing the texture during a running member keeps the wrapper alive with a null texture. Freeing it during a release-all does not delete it twice. Freeing it in the normal case deletes it. An error from the deletion never escapes into the engine's destructor.